Today, playing "adobe_closeDocument" on a document with unsaved changes throws those changes away without asking. A real host asks whether to save them first. The simulated host should do the same: it should ask, treat no answer as a cancel, answer 'STOP' and leave the document open. That way a plug-in that forgets to mark its document unchanged shows up in tests.

Right now closeDocument refuses only when no document is open or one is being written. Otherwise it calls host.documents().close on the current document, whatever the state of its modified flag, so unsaved changes vanish quietly. I'll add a check after the refusal. If current->modified is set, the host asks the user through a new User::askToCloseUnsaved(name). If that returns false, closeDocument returns kCanceledErr and the document is not touched. I'm deliberately not making this a queueable answer like queueActionAnswer: nothing in the system should close a changed document without saving. So the question is recorded in unansweredPrompts(), and the answer is always false.

The suite header comment currently says the close happens "without saving or asking". It has to describe the prompt and the 'STOP' result. A test should mark the poster modified and check that the play gives kCanceledErr, the document stays current, and exactly one unanswered prompt names "Poster". After clearing the prompts and resetting the flag, the same play should close the document.